The table-driven cases in the IniText tests declare their local Case struct members in lower case (name, before, section, key, value, after). That breaks the project's naming style, which uses capitalised member names. The members should follow the same convention as the other test files, with the tests behaving exactly as they do now.

In SettingAKeyKeepsEveryOtherLine, the local Case struct has the fields name, before, section, key, value and after. The loop reads each case, checks that IniText::Parse(c.before).ToString() round-trips unchanged, calls Set(c.section, c.key, c.value), and compares the result with c.after. The other test files are being moved to capitalised member names in the same pass: Name, Field, Value, Before, After, ReadBack, Edit, Lines, and so on. The model types already use that style, for example Working.ChList and ChNo. This file should match.

I only rename the members to Name, Before, Section, Key, Value and After, and update their uses in the loop. The aggregate initialisers are positional, so the case table itself does not change. Renaming instead of restructuring keeps the test identical in meaning. No test needs adding. The existing cases, including the one where a line break in a value is cut, have to keep passing unchanged.